When I press F2 on a cell in the layer grid, the editor opens but the caret is not placed at the end of the existing text. I want F2 to edit in place with the caret at the end, as a spreadsheet does, while typing still replaces the text.

LayerView is a QTableView subclass that only overrides keyPressEvent. Editing is left to QTableView's own edit triggers. So when F2 opens the cell editor, whatever the delegate's line edit does by default decides where the caret lands. Probably the text ends up fully selected, which makes F2 act the same as typing over the cell. A spreadsheet-style grid should let F2 append to the text, and a typed character should still replace it.

I'll override the protected virtual edit(index, trigger, event). I call the base first, and only when it reports that an editor opened and the trigger is EditKeyPressed do I touch the editor. I get the editor from delegate_->openEditor(), which I'll still need to check on the delegate side. I cast it with qobject_cast to QLineEdit, so non-line editors are left alone, and call end(false) to clear the selection and put the caret at the end.

The override also has to be declared in the header. Other triggers, such as typing to start an edit, keep the base behaviour. A test should press F2 and check that the caret is at the end with nothing selected. It should also check that typing a character replaces the text.